When a firmware upload fails because the board's bootloader does not answer its synchronisation, the log shows only the failure texts ("Set baudrate error", "Upload failed", "Upload mis board failed"). The user is not told what to do next. Retrying does not help, because that bootloader stays unresponsive until the instrument is switched off. After a sync failure the log should end with a line saying how to recover. For a single board or the CPU board, the user must power-cycle into the bootloader as the target's instructions say. For the MIS board, the user must rerun the whole package, starting the CPU board in its bootloader (Menu+GO).

Right now the failure paths only append error text. In SingleBoardFlow, a DirectSequence failure appends the boot error text and "Upload failed! ". PackageFlow does the same for UploadCpuBoard ("Upload failed ") and for the MIS board ("Upload mis board failed "). The sync failure itself is recorded in exactly two places. In DirectSequence, a false BootSync leads to "Set baudrate error  ...". In UploadMisBoard, a false TunnelSync just returns false. Nothing remembers that it was the sync that failed, as opposed to an erase, a write or a load. The advice only fits the sync case, because only there is the bootloader stuck until power-off.

I'll keep a member flag, syncFailed_, and set it at those two sync checks. I'll reset it at the start of RunChecked, so an earlier run can't leak into the next one. Each flow's failure branch then calls a small helper, AdviseAfterFailedSync, with the right text, and the helper appends that line only if the flag is set. One alternative is to put the advice inside DirectSequence or UploadMisBoard at the point of failure. That would print it before "Upload failed", and the wanted order is advice last. It would also tie the MIS-specific wording to the tunnel code. Returning an error enum would touch more signatures for little gain.

Two texts are needed. A single board and a package's CPU board both get the power-cycle-and-restart advice. The MIS board is reached only through a freshly started CPU board, so its advice is to switch off and run the whole package again, with the CPU board started in its bootloader. Edge cases: a refused erase or write, and a load error, must not get the line, because the flag stays false there. A refusal before the run starts returns before any flow runs, and since the reset happens before that check, nothing carries over. The header needs the helper's declaration and the flag, with its default.

Tests should check that the single-board "not in bootloader" case now ends with the restart line and that the other failing steps stay unchanged. A package test should cover three cases. The first two are a CPU boot already synchronised by an earlier failed run, once as a single board and once as a package. The third is a MIS board that is silent behind the CPU. Each case should check the exact log ending with the right advice, that no MIS mass erase happened, and that the state is idle again afterwards.